The window-settings end-to-end test checks UI scaling by watching the overview tab row grow. The visible page content is not checked. We want the test to show that the file card on the "top" tab grows when the scale factor goes up, and that it stays the same item rather than being destroyed and recreated. That way the test catches regressions where page content does not react to scaling.

Right now the test waits for the "top" tab to be shown. It then records the implicitHeight of the "tab-overview" row, calls ScaleStore's set with 1.8, and waits up to 2000 ms for that row to get taller. After that it checks that the "screen" item is still the same object and that the shown tab is still "top". The only thing it proves grows is a tab row. It says nothing about whether content inside the page responds to the scale factor. It also does not check that the content is kept rather than rebuilt when the scale changes.

I plan to measure the "fileCard" item instead. First I assert it exists, because dereferencing a null pointer would crash the test rather than fail it. I record its implicitHeight, apply the 1.8 scale, and wait for the card to get taller. Then I look the card up again by name and compare it with the pointer I saved, the same way the test already does for "screen". This pins down two things: the card grows, and it survives the scale change. I keep the overviewRow lookup, since other parts of the test may still use it.